The shared class page shows each group's traces, but not what the teacher sets in the class view: the predicted curve, the time markers and the results table. Pupils who follow the lesson on the shared page miss the prediction they compare against, the moments the teacher marked, and the class's results with their mean. The page should get all three as soon as it connects, and again whenever the teacher edits them or new readings change the results. A teacher sharing only their own lesson should see that lesson's results on the page too.

Today ClassSource sends the class frame, each group and the ticks, but nothing about prediction, markers or results, even though the model holds all three: prediction(), markers(), and shownNames() with summaries(). The frame writers for these go in with the feed frames, so here I turn the model into their inputs. The prediction becomes [seconds, degrees] pairs and the markers become [seconds, label] pairs. The results come from ClassView::MakeResults over the shown names and summaries, and I pass the table's head, rows and mean to ResultsFrame. Sorting by time happens in the frame writers, so I don't sort here.

A new connection needs all three right after the class frame, so stepFrames() returns them in that order. Changes arrive differently. Prediction and markers change through the teacher's edits, or with each step, so tellSteps sends each one only when its frame text differs from the last one told. Results move with every tick, so they get their own tellResults. The caller, probably on a timer the way OwnLesson uses one once a second, decides how often that runs. Comparing whole frames is the simplest way to spot a change, and the frames are small. startTelling records the current frames so that the first tell after connecting doesn't resend what stepFrames already gave. The callers of startTelling, tellSteps and tellResults, and the header declarations with the three told members, still need wiring and a look.

For edge cases: an empty prediction or empty markers must still go out as an empty array so the page clears them. The results mean may be absent and must then be written as null. A test should check that stepFrames gives three frames in the order prediction, markers, results. It should check that tellSteps tells nothing when the model is unchanged and tells exactly the changed frame after an edit, and that tellResults behaves the same way.